When a whole-list command only writes scripts, the closing notice always says the batch files (.bat) were made, even on Linux, where the scripts are shell scripts. The notice should name the extension of the scripts that were actually written, so users look for the right files.

Right now WholeListNotices takes only the EncodeResult and batch_files_only. When the scripts are written it pushes a fixed Told text with ".bat" baked into the Korean sentence. The session already knows which dialect it writes in, since MainWindowModel can ask session_.Dialect(). So the header should take a ScriptDialect as well. I'll only forward-declare it there, next to EncodeResult, to keep the header light, and have the implementation include jobs/script.h.

The implementation will splice ScriptExtension(dialect) between the two ANSI-converted halves of the sentence. The title stays "알림". I build that notice directly rather than through Told because the extension is added in the middle of the text. The caller in EncodeWholeList passes session_.Dialect(). The tests need updating to pass the dialect explicitly: kWindowsBatch where the notice text is checked, and kNativeScriptDialect where only the count matters. The model test should expect the platform's own extension, which is .sh on Linux.